Loading a normal map, building normals from a height map, and merging the two maps all work one texel at a time on interleaved x, y, z floats, each input having its own scalar loop. On large maps this is slow and leaves the hardware's vector units mostly unused. The standalone loaders and the merge should run noticeably faster and share one implementation of each step, so they cannot drift apart. The output has to stay bit-for-bit identical, including empty texels, the wrapping Sobel edges, and the exact precision and summation order used today.

Today `ReadNormalMap` splits the image into texel ranges and calls `BwDecodeNormals`. That function walks interleaved texels. It treats bytes 127, 127, 127 as the empty texel (0, 0, 0). Otherwise it looks up each byte in the double-precision `kComponent` table, calls `BwNormalize` in double and stores three floats. `GetBumpMapFromHeightMap` runs `BwHeightNormalsRow` per row: a wrapping 3×3 Sobel in float with a fixed summation order, and a square root taken in double and rounded to float before the division. The merge calls both of these per row into two interleaved buffers allocated once per parallel chunk, then calls its own `MergeTexels`.

The slowness comes from the layout. Every loop reads and writes x, y, z interleaved with a stride of three, and branches per texel. Compilers rarely vectorise that well. I want the row kernels in `RowKernels.h` to work on separate x, y and z arrays held in a per-worker `BwRowScratch`. Then `BwDecodeNormalsRow`, `BwHeightNormalsRowSoA` and `BwMergeRow` can each run over plain contiguous floats. Interleaving happens only once, at the point where a full normal image is needed. For this file that means deleting `ByteToComponent`, `BwDecodeNormals` and `BwHeightNormalsRow`, along with their declarations in `MapLoaders.h`. The merge switches to the same kernels, so one copy of each step serves both paths.

I could keep the interleaved layout and just tune the loops, or vectorise `BwDecodeNormals` in place. Either way the merge would still have to convert between layouts, and the two loaders would keep their separate scalar code. A better fit is a small helper, `FillNormalRows`. It takes a row lambda, runs `BwParallelFor` over rows, allocates one scratch per parallel chunk rather than per row, and calls `BwInterleave` into `out + y * width * 3`. Both loaders then become a single call with a lambda. `ReadNormalMap` moves from texel-range grains to row grains, with the grain `max(1, kTexelGrain / max(width, 1))` as the height path already used. That keeps the work per chunk about the same and guards against a zero width.

Exactness is the main risk. The new kernels have to reproduce the double-precision decode and normalise, including the 127/127/127 empty texel. They must also keep the Sobel's exact accumulation order in float, the wrap at x = 0, x = width−1 and the first and last rows, and the double sqrt rounded to float before the reciprocal. I'll check that the kernels I'm wiring in do all of that, rather than take it on trust. Offsets must stay 64-bit. `y * rowTexels * texelBytes` is computed from `int64_t` values, and the 16-bit dimensions keep it far from overflow. The normal-map lambda captures `in`, `texelBytes` and `rowTexels` by value. The height lambda takes a reference to the field, which outlives the parallel loop because `field` is a local `unique_ptr`.

The helper's own logic is small. Its correctness depends on the scratch arrays being at least `width` long and on `BwInterleave` writing exactly `width * 3` floats per row, which is worth confirming. I should also make sure `std::max` still resolves through the existing includes, and that nothing else in the project still calls the deleted functions.

Tests should compare outputs bit for bit against the current code. They should cover 3- and 4-byte normal maps, maps containing 127/127/127 texels, height maps with non-uniform borders so the wrap matters, width 1 and height 1, and the merge with both a second normal map and a height map. Each case should run at several thread counts, so that chunk boundaries and per-chunk scratch reuse cannot change a single bit.